Calls to Operation::Run pass a bare true or false, and at the call site nothing tells a reader what that flag controls. One value means a method's own operation, which records the report and the store as context and stops on a parse error. The other means an inner operation running on records its outer operation already checked. Call sites should state which of the two they mean.

Today Run takes a bool inCheck. When it is true, Run describes the store, reports it as "Canvas" context, records the report, and stops on a parse error. After that, unless the error record already holds an error, it sets the result rectangle and calls Do. Canvas::RunOperation, the export helpers and the benchmarks pass true, and the tests pass both. DrawShapeOp's RunPoly and RunGDI pass false for the inner DrawGLPoly and DrawGDIShape, which run on records the outer operation adopted. A reader of "Run(inBitmap, false)" has to open the header to learn what false skips.

I will replace the bool with a scoped enum nested in Operation, RunCheck, with the values kRecordAndCheck and kSkip. The header comment that describes the two behaviours moves onto the enum. A scoped enum does not convert from bool, so any call site I miss fails to compile instead of silently picking a mode. I prefer that to named constants or a pair of wrapper methods. Every caller and test has to be updated. The existing tests for the checked run, the unchecked run and the inner run already pin down both behaviours, and they should pass unchanged apart from the spelling of the argument.